If a different detector address is chosen on the main window while a detector's setup table is still being read, the setup window takes the new address. It then shows that address and burns the settings to that detector, not the one that was read. The setup window should stay tied to the detector it was opened for, so settings never land on the wrong detector.

Today frmSetupT sets its address_ from DetNumByte(par), and the label shows par_.Main.DetNum. Both read whatever address the main window holds when the window is built. The setup reply, though, was requested from whichever detector was current when the read went out. If the user picks another address in between, the reply's content belongs to one detector while the window's address, and so the Burn target, is another. The shared Par state is the wrong source. The address has to come from whoever issued the read. So I pass it in as a constructor argument, store it in address_, and show QString::number(address_) in lblAddr_. The openSetup hook now hands the address over. Program::OpenSetup takes it the same way, and the test harness passes b->setupAddress. The header comment changes to say a Burn writes to `address`.

A test should open setup for detector 1, select 7 before the window appears, and check two things: the label reads "1", and the single setup write, command 16, goes to address 1. The same should hold for the address dialog: if DetNum changes while it is open, the new-address frame should still target the original detector.